The special-functions module offers digamma and trigamma but stops there, so anyone who needs the next derivatives of log-gamma must difference trigamma numerically or pull in another library. Please add `tetragamma(x)` and `pentagamma(x)` (the second and third polygamma functions) with double-precision accuracy across the real line. Like the existing functions, they should return NaN for NaN input and at the poles (zero and the negative integers).

The existing `trigamma` evidently combines an upward recurrence with an asymptotic tail, judging by its final `result + (series / x + 0.5 * f)`. The same approach works for psi^(2) and psi^(3). Rather than paste two near-copies, I'll write one internal `polygamma(n, x)` in an anonymous namespace and expose thin public wrappers. I'm leaving `trigamma` alone instead of folding it in, so its tested behaviour doesn't move. The recurrence psi^(n)(x) = psi^(n)(x+1) + (-1)^(n+1) n!/x^(n+1) carries x up to at least 20. The tail is (-1)^(n+1)[(n-1)!/x^n + n!/(2x^(n+1)) + sum over k of B_2k (2k+n-1)!/((2k)! x^(2k+n))]. I take seven Bernoulli numbers, B_2 through B_14, building the factorial ratio and x^(2k+n) incrementally so no large factorials appear. At x ≥ 20 the dropped terms fall below double precision.

For edge cases, NaN and non-positive integers return `kNaN` up front. Other negative arguments just run the loop longer, which works but sums more terms, so accuracy near the poles is worth checking. The wrappers probably also need declaring in the matching header. Tests should pin psi^(2)(1) = -2ζ(3) ≈ -2.4041138063 and psi^(3)(1) = π^4/15 ≈ 6.4939394023, plus a large argument where only the tail runs. They should also check the recurrence identity at a negative non-integer and NaN at 0 and -3.